Previewing or printing a report to a text file currently needs every page of the print file held in memory at once. A large report therefore makes the tool's memory grow with the size of the report, even though the preview only ever shows one page and the text output is written one page after another. The preview and the text output should work from a source that can hand out pages one at a time, so memory use stays flat however long the report is. The preview's behaviour must not change: the same page counts, lengths, widths and "(llistat buit)" notice for an empty report.

Right now the preview keeps a reference to a whole PrintDocument and reads `document_.pages` directly. Pages() gives back either those pages or a one-element `blank_` vector when the document has none, so an empty report still shows one blank page. MaxTop() and Draw() index Pages()[page_] to get the page length. LayOut() lays out only the current page into `lines_`, but the document underneath still holds every page. RenderText likewise loops over `document.pages`, and WriteTextFile writes the text file from the single string RenderText returns, holding the whole report.

The cause is that the renderers are tied to the document's vector. The page-source abstraction fixes that: a PageSource has PageCount() and Page(index), and behind it sit either an in-memory document or PrintFilePages, which records where each page starts in the file and reads a page again when it is asked for. The preview should take a `const PageSource&` and keep only what it needs from the page in view. That means `lines_`, and now `length_`, which is stored during LayOut so that MaxTop() and Draw() do not fetch the page a second time. Calling pages_.Page() from those functions would reread the file on every redraw, and that would cost a lot for no benefit. I considered caching the whole PrintedPage, but its length is the only thing needed after layout.

The empty case needs care. Empty() is true when pages_.PageCount() is 0. PageCount() reports at least 1, so paging still acts as if there were a single page. LayOut() uses a default-constructed PrintedPage in that case, which should probably have kDefaultPageLength as its length, and so `length_` starts from kDefaultPageLength. The "(llistat buit)" notice now checks Empty() rather than `document_.pages.empty()`. RunPreview's signature changes to take a PageSource, so its callers have to pass one, either a PrintFilePages or a wrapper around an in-memory document. All call sites need checking. WriteTextFile should also write page by page so it never builds the full text, while RenderText still returns one string.

Tests should confirm that RenderText gives the same output from an in-memory document and from PrintFilePages opened on the same file, including the form feeds between pages. The new operator== on PrintedPage should make it easy to compare Page(i) with the fully read pages. They should also check that an empty file still previews as a single blank page with the empty notice, and that the page length the preview reports matches the page's own length.